Every field dialog in the tools answers its controls with its own hand-written switch over control ids and notification codes. Each case repeats the same "wrong notification, return 0; do the work; return 1" pattern, and each dialog also keeps its own small helper for fetching its settings block from the window property. The map scaling dialog is one of these. I want each dialog to simply state which control, on which notification, does what, and to fetch its block the same way as every other dialog. The dialogs must behave exactly as they do today, with less duplicated code to keep in step.

Today the map scaling dialog hands the shared FieldDialog a Command function. It switches on the control id. The three mode radios call ApplyMode with 0, 1 or 2 on WS_BN_CLICKED. The keep-proportion box calls FollowHorizontal and then ApplyEnabling(dialog, 1). The two scale fields, on WS_EN_KILLFOCUS, run CheckScaleField and then UpdatePercentage. The two ratio fields run CheckRatioField and then FollowHorizontal. Any other id, or the right id with the wrong code, returns 0. Separately, a local Block function casts WsGetProp(dialog, kBlockProperty) to MapScalingSettings*. The scale bar dialog has the same kind of helper (Record), and FieldDialog itself repeats that cast in its OK handling.

Nothing here is broken. It is repetition, and each copy has to get the "return 1 only when handled" rule right on its own. The header even carries a NoControls stub just so that dialogs without controls have something to pass. I plan to move dispatch into FieldDialog. A dialog will supply a span of entries, each holding an id, a notification code and a plain function taking the dialog and the id. FieldDialog's Command loops over the entries for any id that is not OK or Cancel. On the first entry whose id and code both match, it calls the function and returns 1. Otherwise it returns 0. A templated FieldBlock<Block>(dialog, property) replaces the per-dialog casts. I could instead keep a callback and just tidy each switch, but a constexpr table removes the return-value bookkeeping entirely and lets NoControls go, since an empty table does the same job.

Each action gets the control id because several controls share one action. ChooseMode turns kModeScale, kModeRatio or anything else into 0, 1 or 2. Because kModePaper is the only other control mapped to it, it gets 2 as before. LeaveScaleField and LeaveRatioField pass the id on to the check functions, which pick current versus target, or horizontal versus vertical, from it. SwitchProportion ignores the id. The values CheckScaleField and CheckRatioField return are still dropped here, as they are now.

I need to watch the edge cases. A matching id with a non-matching code must still fall through to 0, which the table gives because both fields are compared. OK and Cancel are handled before the table, so they can never be caught by it. With duplicate entries only the first would run, and my table has none. FieldBlock still returns null when the run gave no block, so the fallback to the MapScalingSettings defaults in both check functions keeps working.

Beyond this file, the FieldDialog header needs the new entry type, <span> and FieldBlock, and NoControls goes away. The scale bar dialog and CReplaceLayerTitle move to tables too; the latter uses a capturing-free lambda that calls ApplyEnabling for its four radios. I am also switching the individual numberfields using-declarations to a using-directive, so the bare ParseInteger and ParseReal calls resolve. I should probably check that no name in numberfields collides with a local function in this anonymous namespace.

Tests should pin down a few things. Each table entry responds to its own notification and returns 1. The same control with another code returns 0. A scale field left with a value of 1 or less gets back its opening value, or the default when there is no block, and the percentage updates. A ratio of 0 or less is restored the same way. The paper radio still selects mode 2.